After a new I0 load blanks the picture, or while a map has no image, the value field, the row and column profiles and the cursor read the wrong pixel under the mouse. The row comes out mirrored. Read-outs and overlays should keep following the current view window while nothing is drawn.

Today drawImage in ImgDispA sets coord's screen area and real area only after it has a source image to draw. When there is no image, which happens right after a new I0 load or for a map with no image made yet, it returns early. coord then keeps the base's default mapping, whose screen area runs upward, so every pixel read-out and overlay gets its row flipped. The fix is to set the mapping from viewX, viewY, viewW and viewH before any early return. I guard it on a nonzero viewW and viewH so an unset view window does not produce a degenerate area. W and H are taken from the painter's device at the top of the function so both the mapping and the drawing use them.

A test should load a grid where each pixel holds row*1000+column, then do a new I0 load both from the panel and by batch command, and confirm the image is gone. It then places the mouse at pixel (17, 5) using the view window and checks the value field, the current coordinates and both profiles.